A script run currently blocks the whole program. While a script computes, the window does not redraw, timers stop firing, and the user cannot press stop. Only the time or memory limit can end a runaway script. Scripts should run alongside the user interface, so that the program stays responsive and the user can stop a running script by hand. Output, errors and calls on the paper object must still reach the interface in the order the script made them. Closing the program while a script runs must not hang, even when that script is waiting on the interface.

Today the host runs everything on the calling thread. RunScript evaluates the program and returns an int, 0 for success and -1 for failure. CallScriptFunction returns a bool and fills in an out-parameter with the value. A script's output calls OnStdout directly, the watchdog interrupts the engine when a limit is crossed, and control returns to the caller only when the script ends. So the event loop is stalled for the length of every run. No timer or button, stop included, can act until the script finishes or a limit aborts it.

The fix I want is an engine that lives on its own thread and is created there, because a QJSEngine belongs to the thread it is made on. The host talks to it through an object moved to that thread. Running and calling then become asynchronous. RunScript only starts the run, returns whether the engine accepted it, and later reports a ScriptEnd: done, failed, time_limit, memory_limit or stopped_by_user. CallScriptFunction reports its end and the result through a callback. The typed end replaces the bare -1 and lets the caller tell a limit from a user's stop, which the paper-scripts side probably needs to decide whether a repeat stays suspended. I considered keeping the engine on the main thread and pumping events from inside the interrupt handler. That would re-enter the interface in the middle of a script and still gives no clean stop, so I prefer a separate thread.

Anything the script touches in the interface must go back to the main thread and keep its order. Stdout is a buffered write; stderr, errors and native calls are blocking calls. The paper object gets an on_ui hook that routes its work through the host. Because of the buffering, printed text may arrive in one piece, but always before whatever comes after it. The test compares events after joining "a|b" into "ab" for that reason, and it also checks that every callback runs on the application's thread. The output test now compares the concatenated text rather than exact event boundaries. RegisterHostClass takes a factory that receives the engine, since objects have to be made for the engine on its thread.

Several edge cases need care. A stop requested while nothing runs must not kill the next script. During a UserWait, the watchdog must still not count time while the main thread sits in a dialog, so that test now goes through a native probe rather than stdout. Destroying the host is the hard case. The script may be computing, or blocked waiting on a main thread that is itself inside the destructor. The destructor therefore closes the call channel first, stops the engine for good, resets it on its own thread, and then joins the thread. Tests cover both the computing case and the waiting-on-the-interface case, and require the teardown to take under two seconds.

Inside a stdout callback, IsBusy is still true and compiling is refused. A nested RunScript now returns false rather than a failure code. The runaway tests check the specific end for each case, time_limit for the endless loop and memory_limit for the allocation, and still expect the same abort messages.

The test helpers run and call start the work and wait up to 30 seconds with qWaitFor. New tests check that a timer keeps ticking while a loop runs, that stop_script ends the run with stopped_by_user, and that a later run is unaffected by an earlier stop. Other callers of RunScript, such as the main window's run_script_file and the repeat timer, have to adapt to the asynchronous end too. They still need a look.